The batch tool can print hits in its own layouts, but scripts written around grep want its terse answers: exit-only checks like grep -q, lists of matching file names like grep -l, per-file counts like grep -c, and NUL-separated names for awkward paths. Add --quiet, --files-with-hits, --count and --null. They should print exactly what grep prints, even for Shift_JIS files grep cannot read. Their exit statuses should follow grep's. Contradictory combinations should be rejected as usage errors. The tests need to hold all of this in place.

Today the tool prints each file's hits through a HitPrinter that the options select. The choice is a format, context lines, or the default layout. After the run it reports binary files and a hits-in-files summary on stderr. Exit status comes from whether anything went wrong. The tests already compare statuses against grep's conventions, so the new modes belong in the same harness. I want them checked against grep itself wherever grep can read the input.

--quiet is the one that changes control flow. Its per-file callback does not print. At the first file with a nonzero count it records the find and raises abortRequested, the same flag an interruption raises, so the run stops early. A separate flag is needed because a stop caused by a hit must not read as an interruption. After the run, a recorded find returns kExitFound before the aborted check. Without that, the run would report the abort and exit as interrupted. The binary-file report and the summary are skipped, so only real trouble gets through. The tests should pin three statuses: 0 on a hit, 1 on none, and 0 when a missing path comes before one that hits. That last one is grep -q's rule that a hit wins over earlier trouble, which reverses this tool's usual rule that trouble wins. I also check that a quiet run with a hit leaves stdout empty and the captured stderr file empty. The missing-path case only holds if paths are searched in the order given, which I should confirm.

The usage tests need the contradictions. --quiet with --count makes no sense. --null alone has nothing to terminate. --files-with-hits with --context mixes names with lines. --count with --replace mixes a count with an edit. Each should exit 2, like the existing option clashes, and the message should name which options clashed.

For --files-with-hits I compare the sorted output with grep -rl over the same tree. I add the Shift_JIS file by hand, because grep cannot see that text and the engine finds it after decoding. A file name with a space checks that names are printed raw. For --null I use a separate folder whose names contain a newline and a tab. Its output should match grep -rlZ when both sides are sorted with sort -z, which is the whole reason the option exists.

--count needs care, because this tool counts hits and grep -c counts lines. I compare with grep -HcZ only on a file with one hit on its only line, where the two agree. That also checks the name, NUL and count layout. For the general case I write the expected text by hand. The file with three hits on two lines shows 3. The Shift_JIS file shows 1. A file with no hits is left out, where grep -c would print 0. The output should follow the traversal order, which here appears sorted, so no sort pipe is needed. This is a deliberate difference from grep, and the test documents it by not comparing against grep there. A count with no hits should exit 1.

In the tool itself, MakePrinter gains a branch checked before the format branch. It builds the printer from the file-lines choice and the null setting. The option parser, help text and printer need matching work, and the help test probably has to list the new options.